Test runs that drive whole programs many times spend most of their time rasterizing, encoding and writing PNG pictures that nobody looks at. Tests need a way to skip the encoding while the drawing model is still built and checked. Separately, a picture whose write fails or is interrupted can leave a partial PNG under its real name. Pictures should only ever appear on disk complete.

Right now write_child marks a child written, returns early only when it has no file, and otherwise renders it and calls write_png straight onto c.file. So every complete child costs a full cairo render and encode. A failed write can also leave a half-written file under the final name. I want a per-layer flag that write_child checks, so it skips render and write when the flag is off. Marking written still happens first, so pending logic behaves as before. Primitives still land in the model, so current_child().drawing keeps being checked. The flag is a test switch that the program never sets. reset() replaces the whole Layer, so it has to carry the flag across, or a test that resets mid-run would quietly start encoding again.

For whole-file writes I'd rather use the files placement helpers, which are probably already used for other outputs, than hand-roll a temp-and-rename. I write to the temporary when there is one, otherwise to the target. On a failed PNG I abandon the placement. A failed rename gets its own message. A test should switch encoding off and check that the drawing has one element and no file exists. Then it switches encoding back on and checks that S_02.png appears, which also shows the numbering went on counting while encoding was off.